Resetting the user store currently wipes the record of keys that a closed session could not remove from the robot memory, along with its mark. A reset does not touch the robot memory, so those keys are still there, and afterwards a fresh data manager no longer knows to withhold them. A reset, whichever call does it, should keep that record. The leftover guard tests should then reflect this.

Today `xCreateDatabase` with a reset calls `resetDatabase()` and then `xEnsureUserTables`. That drops the leftover table along with everything else. Yet the keys it names still sit in the robot memory, and the table holds only digests, never values. So I am making the user reset keep the leftover table, inside the reset's own transaction. If the table does not read, for example because a column was renamed or dropped, I keep only its mark, never an empty table that would claim nothing was left. `createDatabase` with a reset also runs the pending user setup first. The store tests pin both reset calls, with and without the mark and with a damaged table.

In the guard tests, `ARowTheStoreCouldNotTakeIsWrittenAtALaterSync` relies on `resetDatabase("user")` to drop A's row for "user/secret". After this work the reset keeps that row, so the test would no longer exercise a later sync rewriting it. I am replacing the reset with a direct SQL delete of that row, which stands for another data manager dropping it. I also need to reword the comment above `WhatWasLeftSurvivesAnotherDataManagerOverTheStore` so it no longer says a reset drops the row.